On X11, Kestrow's window class is the bare program name "kestrow", so the desktop cannot connect the window to its desktop entry, icon or name. The X11 class instance should match the desktop entry id, as the Wayland app id already does, and window lookups must keep working.

The helper kestrow_windows parses `xwininfo -root -tree` output. It picks out the windows whose WM_CLASS reads ("kestrow" "Kestrow") and takes their nesting depth, id, size and offsets. That instance string comes from argv[0], because run_shell passes Qt only the program name. The shell now starts QApplication with "-name" set to kAppId and calls setDesktopFileName with the same id. As a result, the instance part becomes the reverse-domain id and this pattern no longer matches. The class part, "Kestrow", still comes from setApplicationName.

I update the regex to expect "app.kestrow.Kestrow" and escape its dots so they match literally. I keep the rest of the capture layout so callers of TreeLine do not change. Building the pattern from kAppId would keep the two in step. But a literal pins down the exact WM_CLASS the desktop will see, and I think that is what the test should assert. I still need to check that kAppId really is "app.kestrow.Kestrow". A test should find exactly the main window by this class and fail if the instance reverts to "kestrow".